A profile list edited by hand does not load the way its author means. Lines ended by a bare "\n" or "\r" should each be their own name, and a "[default]" line in any case should not list the default profile twice. Saving and reloading must keep the same list.

The loader puts "[default]" first and then the file's names in order, skipping empty lines. Saving writes the names joined by "\r\n", as the existing test expects with "Work\r\nHome\r\nMixed". The loader probably splits only on "\r\n". That would glue "Work\nHome" into one name and keep "Play\rMixed" as one. It probably also takes a "[DEFAULT]" line as an ordinary name, so the default shows up twice. I want every kind of line end to end a line, matching what the ini reader now accepts. I want a line equal to "[default]", ignoring case, to be dropped because the default is always added first. I will fix this in the loader, not by normalising the file at save time, because a hand-edited file reaches the loader before anything is saved.

The test should load "Work\nHome\r\n[DEFAULT]\r\nPlay\rMixed\n" and expect exactly "[default]", "Work", "Home", "Play", "Mixed". The trailing "\n" must not add an empty entry. It should then save, load into a fresh ProfileList and get the same entries, so that the default never gets written in a form the loader turns into an extra name.